When a project is saved or autosaved, the music packed into the archive is read again from its file on disk. That file can differ from what was loaded and played, because another program may have rewritten or deleted it since. A save should pack the bytes the program actually read and played, and it should not depend on the file still being there or unchanged. The archive writer therefore needs a way to take an entry's contents straight from memory, with the same size limit, error reporting and CRC tracking as entries copied from a stream.

Today ZipWriter can only fill an open entry from a std::istream. The read loop does everything itself: it counts entryWritten_ against MAX_ENTRY_BYTES, calls zipWriteInFileInZip, and folds each block into entryCrc_. The project's save now carries the music as bytes held in memory, the ones that were read and played. It has to write those bytes into an entry and then report entrySize() and entryCrc() for them, exactly as packFile's stream path does.

Wrapping the string in a stringstream would work, but it copies the data and pushes it through the small stream buffer for no gain. Instead I am moving the per-block bookkeeping into a private writeBlock(data, count). The stream loop calls it, and so does a new writeEntry(std::string_view). That keeps the size check, the error messages and the CRC in one place, so the two paths cannot drift apart. The view overload does nothing when no entry is open, matching the stream overload. It feeds the data in 1 MiB pieces so that each count handed to minizip's unsigned and zlib's uInt stays small, even for a view larger than those types can hold. The size limit is still checked against the running total before each write. An empty view writes nothing and leaves the entry empty. The header needs <string_view>, and <algorithm> is probably needed for std::min.

Tests should pin down three things. First, an autosave contains exactly the bytes that were played, even after the file has been rewritten. Second, entrySize() and entryCrc() match those bytes. Third, an oversized total still raises the "too large" ZipError.